When a graphic window number field (such as the nominal diameter) holds no valid number and the user leaves it for a cell of the value window, the invalid-entry message appears. It also appears when the user presses Alt first and then clicks, or opens View > Values from the keyboard. After the message the value window takes over, the field is disabled and the keyboard goes to a grid cell. Whatever the user types to correct the entry then lands in a point's coordinate instead.

Wanted: after the message, the graphic window is active again, the field is enabled and has the keys, and what is typed becomes the field's value.

Today ReportInvalidField shows the message and calls setFocus on the field with m_reporting set, and that is all. This works for a plain focus move. When the menu bar held the keys and the user clicks into the value window, the window activation probably lands after the check has already run. The value window becomes the active MDI child, the graphic fields are disabled, since they are enabled only while the graphic window is active, and the keys stay in a cell. So one synchronous setFocus is not enough. I will ask the services interface for a new ActivateGraphicWindow, which makes the MDI graphic subwindow active again if it is visible and not already active. I will wrap that together with setFocus in BackToField. Then I will repeat the same thing once more through a queued invokeMethod, so it runs after the pending activation.

The queued call guards itself with a QPointer and a m_takingBack member. It only acts if that field is still the one being taken back, and it runs under m_reporting. While it is pending, ControlLeft must ignore the same field when it shows up disabled. Otherwise that disabling would count as the user leaving the field and would report it a second time. The stub service needs a counter. A parameterized test should cover a plain click, Alt then click, and Alt with menu letters. Each should check that the graphic window is active, the field is enabled and focused, and no cell is being edited. Typing "41" should then reach the nominal diameter, not the cell.